Numeric entry fields in the customer form, such as the credit limit and the optional discount rate, give no readable confirmation of the value typed. Typing a large amount, or a rate, invites misreading. These fields should echo the parsed value back as it is typed, consistently with the other amount and rate fields across the app.

The customer sheet builds its fields inside the CustomerSheetContent constructor. creditLimit_ and discount_ are plain line edits, and discount_ is placed in a FieldRow beside taxOffice_. Today nothing beneath them reflects what was typed. The product sheet, the quick-create and quote-line dialogs, the quote editor, and the tax settings screen are all getting the shared amount-echo helper from core/widgets/amount_echo.h. The customer sheet should match them rather than grow its own preview label.

I'll include that header and attach an echo to creditLimit_ with the default money kind. discount_ gets the percent kind, since its label reads "İndirim Oranı (%, opsiyonel)". I attach them right after the FieldRow is added, so both widgets exist and sit in their layout, and before the risk chips. Unlike the quote editor's discount field, this discount has no amount/percent toggle, so I don't keep the returned echo to change its kind later. A test should confirm that both fields echo, and that the discount field shows a percent, not currency.